When a reminder is moved to another list and its old file cannot be removed (for instance, the old folder lets files be added but not removed), the save fails but the new file stays. The reminder then shows up in both lists. A move should happen wholly or not at all. If the new file cannot be taken back either, the error must name the file left behind. Cleanup after a failed save should also never delete a file that another program changed in the meantime, because that file is theirs.

In writeReminder, a move first writes the reminder into the new list with createItem, then looks at the old path again. If the old file's identity differs from what was read, it calls fileops::removeFile on the new file, ignores any failure, and continues the loop so the write starts again from what the file holds now. If the old file is still there and removeFile on it fails, the function returns false with removeFile's error, and the new file simply stays. That last case is the bug: a failed move leaves the reminder in both lists. Nothing in the error mentions this.

A second cleanup path has a related weakness. When an occurrence of a recurring reminder is completed, completeOccurrence writes a completed copy, and the scope guard takeBackCopy removes it if the save does not finish. That guard removes whatever is at copyPath without checking that it is still the file this save wrote. If another program rewrote it meanwhile, we would delete their work. The guard also builds its failure message inline, so the move path cannot share it.

I want one small helper in the anonymous namespace, takeBack(path, written, left, error). It removes the file only when fileops::identityOf(path) still equals the FileIdentity we got from createItem. Otherwise, or when removal fails, it leaves the file and appends a message to *error built from `left`, with the path as %1 and the reason as %2. The default reason is "another program changed it meanwhile", which covers the identity mismatch. It appends with a space when *error already holds text, because in the move-failure case the main error comes first. To make this work for the completed copy, completeOccurrence has to hand back the identity it wrote. That means adding a FileIdentity *copyIdentity parameter and changing the declaration in the header to match. The guard then keeps that identity next to copyPath.

I could instead reorder the move to remove the old file first, then write the new one. That only moves the risk: if the write then fails, the reminder is in no list at all, which is worse than being in two. Write-then-take-back keeps a failure recoverable, and takeBack's identity check keeps the cleanup honest.

Edge cases come from the two move branches. When the old file changed meanwhile, we take the new file back before continuing. If that fails, we must now return false instead of looping, or every retry would leave another copy behind. When the old file cannot be removed, the error should name oldPath and the reason ("could not be removed from its old list"), then takeBack the new file. Whether or not takeBack succeeds, the result is false. If it fails, the text also names the new file left in the new list. If the old file has vanished, the move still counts as done, as before.

A test should pin down both outcomes of a move whose old folder refuses removals. Marking folders append-only through FS_IOC_SETFLAGS gives a folder that checks as writable and still lets nothing go. The test should skip where marking is not allowed. In one case only the old list is marked: the save should fail, the new list should hold only its own file again, and the old file should be unchanged. In the other case both lists are marked: the error should name the file left in the new list.